Wiring up the four installers in LauncherBackend (Java runtime, game version, mod loader, seasonal pack) means repeating nearly the same block four times. Each block connects started, progress, failure and cancel, and only the localisation keys and the refresh run at the end differ. That repetition makes it easy for one installer to drift from the others, or for a new installer to miss a signal. I want the shared reactions written once, so each installer only declares its own text and its own end-of-run refresh. What the player sees and what gets refreshed must stay exactly as it is now.

Right now connectInstallers wires each of m_javaInstaller, m_versionInstaller, m_loaderInstaller and m_packDownloader by hand. For every one of them, started calls installStarted with a localised progress line filled with the label. progressChanged goes straight to downloadChanged. failed runs an end-of-run refresh and then emits launchError with a two-argument message. canceled runs the same refresh and emits launchProgress. The four blocks differ only in three Loc keys and in which member runs at the end: javaInstallEnded, versionsInstallEnded twice (version and loader), or packDownloadEnded. The finished handlers really do differ. Java emits javaRuntimeInstalled with a path line, the version installer emits a downloaded line, and the pack downloader's finished goes straight to packDownloadEnded. The loader installer also has an extra log signal to gameOutput.

The installers are separate classes, so their signals can't be connected through a common base unless they share one, and I'd rather not change them. A member function template parameterised on the installer type lets me take &Installer::started and the rest generically. This works as long as each class declares those four signals with matching shapes. They appear to: started and canceled carry a label, failed carries a label and a message, and progressChanged connects to downloadChanged for all four. I'll bundle the differing parts into a small private struct with the three key strings and a pointer to the void member to call on failure or cancel. Declaring it inside LauncherBackend means the pointer-to-member can name private slots and nothing leaks into the public interface. The struct is captured by value in the lambdas, which is cheap because it holds three const char pointers and one member pointer. The keys are string literals, so they outlive the connections.

I considered a table indexed by installer, or a macro. A macro is harder to read and debug. A table would still need per-type signal pointers, so the template is the natural fit. finished stays written out per installer, and so does the loader's log connection, because none of it is shared. Forcing those into the helper would add optional fields that mean something for only one installer.

Order matters within each handler. The current code calls the end-of-run refresh before emitting the error or cancel line, and the helper must keep that order so listeners see the refreshed state first. The label substitution has to stay the same. failed uses arg(label, message), so the key's %1 and %2 map as before, including the loader's generic "common.status.pair" and the pack's "build.status.named". Another consequence of the new setup is that connection order changes: all four helper calls happen before the finished connections. Since each signal has a single connection here, that shouldn't matter. If anything else connects to these signals, relative ordering probably still needs a look.

The header needs a forward declaration of the struct and the template declaration in the private section next to connectInstallers. The template is only instantiated inside the source file, so defining it there is enough. The struct's definition has to appear before the template body uses its members.

For tests, I'd drive each installer's started, failed and canceled and check three things. The correct localised line reaches installStarted, launchError or launchProgress. The matching refresh runs, so version and loader both call versionsInstallEnded. And the refresh happens before the message is emitted. progressChanged should still reach downloadChanged, and the finished paths and the loader's log forwarding should behave exactly as before.